The "Compare with remote" command now works, but the test that checks planned commands still expects it to stay disabled with a placeholder tip. That guard has to reflect the real state. It should stop listing the compare command and instead keep a planned FTP-related command, such as opening a project over FTP, pinned as disabled.

The test StayDisabledWithTheirTipAndRunNothing collects the Action names from the planned-command table into `planned`. It checks that each name in a fixed list is there, then calls ExpectAllPlannedAreDisabled on the harness. ActCompareWithRemote is in that list today. Once the compare command is real and leaves the planned table, the `contains` check for it fails. So the test has to stop expecting it.

I could just drop the name, but then the list would cover the FTP/remote area only through ActFtpManager. ActProjectOpenFTP is still probably a planned placeholder, so I swap it in and keep two remote commands guarded. I still need to confirm that ActProjectOpenFTP really has an entry in the planned table. I also need to confirm that ActCompareWithRemote is truly gone from it. If it were left behind, ExpectAllPlannedAreDisabled would still force it disabled. The rest of the list and the disabled-state check stay unchanged.